There is no way to reach a settings screen from the title or from the pause. Players want a key that opens one over either of them, so they can adjust the game without quitting. Like pause and screenshot, it belongs to the loop and not the game.

Controls today holds the game's inputs plus two flags that belong to the loop: pause, which stops play until pressed again, and screenshot, which saves the frame on screen. Neither has a row in controlWords, and findControlWord(bool Controls::*) returns null for them. A settings screen that opens over the title or the pause is the same kind of thing. It is loop state, not a game input, so I add a third bool member, settings, next to the other two and document it the same way ("nor this"). I extend the member-lookup comment so it also names settings as returning null.

I am not adding a row to controlWords. That keeps controlWordList's message text unchanged and keeps settings out of whatever those words configure. The member-pointer lookup probably walks the table, so it should return null for settings without further edits, but that still needs a look. The loop that sets pause and screenshot from key events also needs a binding for settings and the code that opens the screen. A test should pin down that findControlWord(&Controls::settings) is null, that a default Controls has settings false, and that controlWordList's output stays as it is.